The test HTTP peer always answers with "Connection: close" and hangs up after every response. That makes it impossible to test how a client reuses a kept-alive connection, or how it recovers when the server later drops an idle one. The peer should be able to keep connections open, close them on demand, and report how many it has accepted.

Today HostilePeer::read writes the status line with a fixed "Connection: close" header, writes the body, and then always calls disconnectFromHost. Every request therefore costs a fresh TCP connection, so a client's connection pooling never gets exercised. The peer also has no way to count connections. Without a count, a test cannot tell whether two requests shared one socket. I'll add a keep-alive switch that defaults to off, so existing tests keep their current behaviour. When the switch is on, the Connection header is left out and the socket stays open. I'll also add a counter that accept increments for each pending connection.

To simulate a server dropping idle connections, closeConnections disconnects every socket. Those sockets are already parented to the peer in accept, so findChildren with FindDirectChildrenOnly finds them without a separate list. The m_buffers hash is keyed by socket too, but I'd rather not rely on it here. A test should send two requests with keep-alive on and expect connectionCount to be 1. It should then call closeConnections, send one more request, and expect the client to reconnect, giving a count of 2.